When a sweep has many starts, the sweep window sits still while those starts are being prepared, because progress only begins to move once the runs start. Users should see the preparation advancing too. The window test should also check a larger single-set sweep.

Today the sweep reports progress only while runs are going on, so a long preparation of starts looks like a hang. The library side gains preparation counts in the progress callback, and the label reads "准备起点 x/y" during that phase. The window's bar follows prepared over starts until the first run is done. I want the GUI test SweepProgressMovesWithinASingleSet to cover this. It uses SWEEPZIG with N=3, and I am raising the start count from 150 to 2000 while keeping the last argument at 150. That is probably big enough that preparation takes visible time before the runs begin.

The grid label then has to read "共 1 组参数 × 2000 个起点 = 2000 次运行". The rest of the test, which polls while sw.running() and counts in-between states, stays as it is. With many more runs, the equity chart's axes probably also need their ticks handled so a large range doesn't lay out huge numbers of ticks. That is covered separately.